Rotator jogs in the console, both the first press and the held-button repeats, are checked against the wrap limit using wrap and target values the window last cached. Those values can be stale because of reports not yet in, earlier repeats not yet reported, or another window moving the rotator. The console should decide each jog on what the controller reports now, plus any steps already sent. When it cannot tell, it should warn instead of sending. It should behave the same way as the main window's jog, goto, unwrap and flip.

Right now rotatorJogPress asks WindowRules::RotatorJogSteps whether the step fits. That function works from Module() state: RotatorWrap plus the short way between RotatorSetPosition and RotatorPosition, checked against ZELLimit. It returns an optional step count, and when it returns nothing the console shows WarnWrapLimit. Cached state like that lags the controller. In rotatorJogRepeat it is worse, because each "q" repeat adds to a move that may not have been reported yet, so a run of repeats can overshoot the limit. The helper is also separate from the one used by goto and unwrap, which are being moved onto a link-aware RotatorMove that takes the serial link and returns a RotatorStatus::Move with an outcome and steps. Moving the console onto that same call gives every window one rule.

For the press I pass mayAsk as true, so the controller can be queried, and mayReverse taken from AutoReverse. For the repeat I pass both as false, so the check covers everything sent and not yet reported without stopping to ask on each tick. The existing behaviour stays. A full step sends "j" on the press or "q" on the repeat. A shortened Send on the press still transmits the reduced count and returns false. Any other result on a repeat stops Timer1 before the warning. Warnings now go through WarnRotatorMove(move), so a move refused because the link is gone or gives no answer gets its own message rather than a wrap-limit one. Tests should cover three cases: a full step, a step trimmed by the limit, and a disconnected link giving no Send on press and repeat.